When a source folder holds a named pipe, a socket or a device, the folder walk drops it without a word. The same happens to a symbolic link that points at one of these. A user who points the converter at a mailbox folder where one `.emlx` entry is a FIFO or a device loses that message and is never told. These entries should still be left unread, because reading a pipe could block the run. What is wanted is that the walk reports each such entry with its full path and what kind of file it is, so that an `.emlx` one shows up as skipped along with the reason.

Today `kindOf` sorts each directory entry into a subfolder, a file, or neither. A real folder counts as a subfolder. A regular file, whether reached directly or through a link, counts as a file. Everything else falls into `Neither` and `listFolder` drops it. That covers FIFOs, sockets, character and block devices, links to any of them, and dangling links. `DiskFileSystem` keeps the files from a `SubFolderNames` listing so that the `FileNames` call that follows needs no second pass. So the walk never learns these entries existed, and nothing upstream can report them.

I want a fourth kind, `Special`, that carries a description of what the entry is. There are two routes into `kindOf`. One is `d_type` from the listing, and the other is `fstatat` when the file system reports `DT_UNKNOWN` or the entry is a link. I'll add one mapping from `mode_t` to a phrase such as "a named pipe (FIFO)" or "a socket", and have the `DT_*` mapping go through it so the wording is written once. For a link, the second `fstatat` follows the link. If the target is special, I prefix "a symbolic link to ", so a user can tell why a name that looks ordinary was skipped. Dangling links stay `Neither` because there is nothing to describe. Links to folders are also still not recorded, which keeps the protection against endless walks. I'll rewrite the switch as a series of ifs, because the link case now has three possible outcomes instead of two.

The description comes back through a `std::string&` out-parameter. Adding a variant to the return type would be more invasive for a single extra string. `FolderListing` gains a `special` vector of `SpecialFile`. I sort it by name with `NaturalLess` so the order matches how files and subfolders are sorted. `SortNaturally` works only on strings, so here I need `std::sort` with a comparator, which means including `<algorithm>`.

Caching is where I have to be careful. The walk calls `SubFolderNames`, then `FileNames`, and now `SpecialFiles` for the same folder. I'll add `keptSpecial_` and `specialKept_` next to the kept files. `SubFolderNames` clears both flags before listing and sets both after it. `FileNames`, when it has to list on its own, should also record `keptFolder_` and the special entries so that `SpecialFiles` does not trigger a third pass. `SpecialFiles` takes the kept list once and then clears the flag. If there is nothing kept, it lists the folder again. If that listing fails, it returns empty, since the unlistable failure is already reported through `FileNames`. The failure paths have to reset the flags first, so a stale list from another folder can never be handed out.

Outside this file, `SpecialFile` with its `name` and `kind` needs to exist in the file-system interface. `SpecialFiles` probably has to be a virtual there, with any fake file systems used in tests updated to match. The `pathLogger` gathers the entries with their joined full paths, and the collection of source rows turns the `.emlx`-named ones into skipped notices.

Tests should check the following. A FIFO and a socket in a folder come back as special with their exact phrases and do not appear among the files. A link to a FIFO is reported as "a symbolic link to a named pipe (FIFO)". A dangling link is not reported at all. The special entries are in natural order. A `SubFolderNames`/`FileNames`/`SpecialFiles` sequence yields the right entries for the right folder, and also the right entries when `SpecialFiles` is asked about a folder other than the kept one. No walk ever opens a pipe.